When a plot is maximised in the main window and I open an input window such as Circular, CPT, Soil View, Soil Layers, Title or the soil table, the new window is not shown as a normal window with its own title bar on top, and the plot should stay maximised behind it. With a large project, such as the 40-layer example, the Soil Layers window keeps its grid short no matter how much room there is. The soil table editor should also use the space it has. Windows should fit the area on common screens such as 1024×768 and 1920×1080.

The window-fit tests currently resize the main form straight to a fixed size per case, 1024×700 and 1280×900. That is not how the program meets a real screen. The main window takes its first geometry from the screen it opens on, at 90 % of it. I want the cases to describe screens instead, 1024×768 and 1920×1080, and to size the form through InitialMainWindowGeometry on a rectangle of that size. That way the tests exercise the same path a user's first launch does, and the case names in CTest state the screen.

The first problem is the maximised plot. QMdiArea, by default, maximises a sub-window that is activated while another one is maximised. An input window opened over a maximised CPT profile plot therefore becomes maximised too. It loses its frame, its title merges into the main window's caption in brackets, and the plot is un-maximised when focus moves. The simplest fix is the QMdiArea::DontMaximizeSubWindowOnActivation option on the main form's MDI area. I prefer it to un-maximising the plot by hand before every open, because each window keeps its own state and the plot stays maximised behind. The test builds a three-point MotionInput curve, shows the CPT profile plot, and checks that it is active and maximised. Then it triggers DataCircular, DataCpt, CompViewSoil, DataSoilLayers, DataTitle and DataSoilTable in turn. For each one it checks that the opened window is active and is not the plot, is not maximised, and is not frameless. It also checks that the window has a title bar taller than 10 pixels, lies inside the viewport, and is last in stacking order. Finally it checks that the plot is still maximised and that the main window title has no '['.

The second problem is the Soil Layers window. Its grid has a fixed design height of 186 pixels, so forty layers scroll inside a small box even on a tall screen. I plan to let the grid ask for every row and every column and to expand in the layout with a stretch factor. It keeps a minimum of three rows, so that on a small area the layout shrinks it. The grid then scrolls while the notes and the Close button stay in view. The last column should stretch. The notes may need wrapping to a width, which I will handle with a small line-wrapping helper.

The test opens Large40Layers_English.vd7d from the examples folder through a queued open answer and asserts that there are 40 rows. Forty rows need more than the area on both screens, so the frame height should equal the viewport height. I also check that there is no horizontal scrollbar range and that the outer ContentScroll has no vertical range. Close must lie inside the viewport. As a rough lower bound, the rows in view should be at least (areaHeight − 330) / 25. After scrolling to the bottom, row 39's rect must be inside the viewport, and its button must read "Edit Layer 40".

The soil table editor is checked next. On 1920 wide every visible column should show. On a narrower screen, if columns are cut, one more column must not fit. ShownRows should be greater than 10 and less than 40, and one more row must not fit in the area height. The editor's Container, Grid, ShownColumns and ShownRows, and the dialog's LayerGrid, LayerButton, SubWindow and CloseClick accessors, probably need adding or exposing for the tests.

As an edge case, the 1024 case may legitimately cut columns, so I assert the "one more would not fit" condition only when columns are cut. No messages should be raised during any of this.